A master password file written by hand or by an older release can keep loose permissions, such as 0644, and so be readable by every local user. At start-up that file should be narrowed to owner-only access, and start-up should fail if the file cannot be narrowed.

Today write_secret_file only covers files we write ourselves: on POSIX it goes through write_file_atomic with the secret flag. A master password file that is already on disk, made by hand or left by an older release, is never checked, so its group and other permission bits stay as they were. I want a platform helper next to write_secret_file that clears only the group and other bits and keeps the owner's, so 0644 becomes 0600. If the mode is already owner-only, the helper does nothing. If stat fails with ENOENT or ENOTDIR, or the entry is not a regular file, the helper also does nothing, because an absent file is normal before first use. On Windows it does nothing, since the per-user profile folders already restrict access.

Any other stat failure, or a chmod failure such as on a file owned by another user, comes back as a FileError. The wallet manager's ensure_master_password calls the helper before it looks at any password source, including the environment, and turns an error into a wallet error that ends start-up. Tests should check that 0644 becomes 0600, that a missing path succeeds, and that a directory is left untouched.